Several test files and one settings header don't match the project's formatter style. Examples are over-long lines, string literals split in two with both pieces on one line, a misplaced include and a stray blank line. Running the formatter over them would rewrite them, so any real change shows up tangled with formatting noise. Bring these files to the formatted form without changing any behaviour or test expectations.

In this test file, a few expectations put split string literals on one line, such as "Stra\xDF" "e\r\nzwei", "\xDC" "bersicht", and the long free-text sentence that ends in "\xC3\x9F" "e zu sehen.". The split itself is needed. A hex escape in C++ keeps consuming hex digits, so \xDF followed by e would be read as a single escape. Closing the literal and relying on adjacent-literal concatenation is what keeps the byte and the following letter separate. Those literals must stay split, and the bytes they produce must not change.

The formatter puts each piece of such a pair on its own line, aligned under the first argument, and wraps the long EXPECT_EQ calls. I will accept that layout rather than fight it with format-off markers or by rewriting the strings as single escaped literals, since the latter would change how the strings are spelled. The other files need the same treatment: the CLI test, the app test, the settings struct, whose aligned trailing comments get realigned, and the helper that builds the default settings text. The app test also gets its includes sorted and the CLI fixture loses its blank line. Nothing new needs testing. The existing tests should still pass unchanged, which confirms the concatenated strings are byte-identical.